The test sources no longer match the project's formatting style. Some long calls overrun the column limit, while others are wrapped early when they would fit on one line. One-line `if`/`else` chains pack the condition and body together, and trailing comments drift out of alignment with their neighbours. Every file should read the way the project's formatter would produce it, with no change to behaviour. If the files stay as they are, the next edit to them picks up unrelated whitespace churn, which makes real changes harder to review. A formatting check cannot pass until they are cleaned up.

This is purely cosmetic, so the main constraint is that nothing the tests do may change. In the feedback parsing helper, `Feedback` decodes tokens with a chain of one-line branches: `GL_POLYGON_TOKEN` reads a vertex count, the line tokens take 2, the point-like tokens take 1, pass-through skips a word, and anything else fails. The `vertexAt` lambda builds a `FeedbackVertex` from seven consecutive floats. Elsewhere in the file there is a compact `if (ink(...)) someInk = true; else someBlank = true;`, a trailing comment after `SelectObject(a, first)` sits one column off from the comment on the line above, and the `wglUseFontOutlinesA` assertion is wrapped even though it fits on one line.

The cause is simply that these lines do not match what the formatter produces. The column limit looks like about 120 characters, going by which lines get joined and which get broken. I will treat that as probable rather than read a number into it. The fix is to run the project's formatter over the tests and headers together and accept its output. Hand-editing a handful of spots would not help, because anything I miss or do differently would be undone by the next person who formats the file.

The `if`/`else if` chain needs the closest look. Once the bodies go on their own lines, the branches without braces stay unbraced. The pass-through and unknown-token branches keep their braces, with `} else {` joining them. That mixture is valid and it leaves the chain's semantics alone. Each `else` still binds to the `if` directly before it, `continue` still skips building a primitive, and `break` still ends the loop on an unknown token. Adding braces to every branch would be a style change the formatter does not make, so I leave that alone. The `vertexAt` initializer gets its arguments wrapped and column-aligned. The buffer order stays `i` through `i + 6`, so the vertex layout cannot shift.

The same pass reaches other files, and I want them all done together so the tree ends up consistent. That includes the `ChangeDisplaySettingsA` expectation, the NoFonts comments, the `WM_SIZE` lambdas in the window procedure table, the import redirect table and its `fprintf`, and the handle macro in the Windows declarations header. It also covers the `CreateWindowExA` and `wglUseFontOutlinesA` prototypes, the `FailureRow` comments and the nested conditional in `SCOPED_TRACE`, the long message-box text expectation, and the `PassRecord` initializer and nested lambda in the AppMain tests. The macro deserves care: splitting the `struct` across lines must keep a backslash at the end of every line but the last, or the macro breaks. The reflowed `std::fprintf` must keep its format string and argument order unchanged. The long string literal in the `boxes[1].text` expectation is just moved to a new line, not concatenated or altered.

Some results look awkward, such as the deep indentation of the F1/Escape lambda in the AppMain test and the one-column shift of a trailing comment. I accept them anyway. Overriding them by hand would mean either the formatter fights back later or I add disable-format markers, and neither is worth it for tests.

No new test is needed, since behaviour is not meant to change. What confirms the change is that the same test binaries build and give the same results as before. Running the formatter a second time should also produce nothing new, which shows the output is stable and the check will stay green.